When a context menu closes over a highlight circle, Qt sometimes sends no entry back to the circle, and then no leave when the pointer moves off it. The circle stays lit and its group's popup stays open after the pointer has gone. Once the pointer is outside the circle, the circle should count as left. The next entry should be treated as the user's.

Today, when the menu's hide reaches `TBoardHighlight::eventFilter` with the pointer still inside the circle, it sets `m_stayedUnderMenu` and records `m_menuClosedAt`. `enterEvent` then ignores an entry only if the cursor is still at that spot. This handles the missing entry, but not the missing leave. If the pointer slips away with no event, nothing ever calls `MouseLeave`, so the circle and popup hang on. The existing test hides that gap because it closes the popup itself, as if the menu item had done it.

No event is coming, so I will watch the resting pointer on a `QBasicTimer` every `MenuWatchMs` while `m_stayedUnderMenu` holds. When the circle is hidden or the cursor is outside it, I stop the timer, clear the flag and leave through `Guarded`. Any real enter or leave also stops the timer. With the flag now cleared on the way out, the position comparison is no longer needed, so any entry while the flag holds counts as given back. The test should leave the popup alone and check that it is still visible after the menu hides. It should then move the pointer away with no event, wait for the popup to hide with the circle unlit, and finally check that a fresh entry is treated as the user's.